Drawing true-colour tiles opaque at their own size is slow. Each tile first gets a display copy made, on decode threads or in the frame, and that costs as much as copying it into the frame. Tiles should reach the frame without that extra copy, so they display sooner and use less work.

Today FileTileSource::RequestTiles decodes tiles on several threads. Each thread calls GetSurface on every tile it decodes so the display copy exists before the frame draws. TileCache::OnTileArrived does the same on the transport's thread for tiles the view is waiting for. That work is only worth doing if the frame blits from the surface. The drawing side is about to stop doing that for 24-bit, unblended, unscaled pictures that have no surface yet. Those will go straight from their rows into the back buffer. Making the surface ahead of time would then be pure waste. Worse, because the new path is skipped when HasSurface is true, a surface made early would push tiles back onto the slower path.

So here I drop the GetSurface call and its comment. The decode loop stays as it is. Pictures that are scaled, transparent or partly opaque still get their surface made lazily at draw time. The surface tests should pin down the row copy: negative stride, padding, and clipping against both the picture and the surface. A gated-server timing test probably needs an extra move, because tiles may now be in before the first frame is drawn.